On the script canvas, drawImage checks its arguments and then does nothing: even an XImage that holds a loaded picture leaves the canvas blank. Scripts that composite pictures onto a canvas therefore show nothing. drawImage should draw the XImage's picture, with the given source part stretched or shrunk onto the destination. It should respect the canvas edges, the clip rectangle and the drawing origin. Null, an XImage without a picture and any other object should still draw nothing without error. Extreme integer arguments must still return at once and must never write outside the canvas.

Today JsUiCanvas_drawImage calls canvasCall with the format "oiiiiiiii" and then just accepts. Its comment says an image object has no picture yet, so every object, null included, draws nothing. The argument checking is already right and I keep it. What is missing is reading the picture out of an XImage and putting it on the backing image. I plan to get the TImage through a js_ximage_get_image accessor from the XImage header. I expect it to give a null reference for null, for a non-XImage object and for an XImage with nothing loaded. That covers all the "draw nothing" cases in one check, together with a missing graphics context.

The graphics context offers drawImageRegion, which draws a region of an image at a point, optionally scaled. I don't want to resample pixels by hand. Instead I express the whole image at the destination scale. The scaled size is iw*dw/sw by ih*dh/sh, and the source origin in destination units is sx*dw/sw, sy*dh/sh. I set the graphics clip to the destination rectangle and let drawImageRegion draw from that offset. The clip does the cutting, so only the chosen source part appears.

All of this arithmetic is done in int64_t. Script integers reach the int limits, and products like sx*dw or sums like sx+sw overflow an int.

The edge cases come before the scaling. A source reaching past the picture is shrunk to fit (sw = iw - sx). The scale therefore grows, which matches what a wider-than-image source should look like. Empty or negative sizes return early.

A negative dx or dy cuts off the left or top of the destination. The image offset moves by the same amount, so the rest stays in place and does not slide. After that cut, an empty destination or a non-positive scaled size draws nothing. The destination is capped at INT32_MAX minus its start. If the offset or scaled size still does not fit an int, the scale is absurd and I draw nothing rather than narrowing silently.

Then I intersect the target with the canvas bounds and, if it is valid, with the clip rectangle. An empty intersection with the clip returns early. The drawing origin should come through the graphics context the canvas hands out. I still need to check that translateX really moves drawImage as it moves the other natives.

The fuzz target should stop passing "{}" to drawImage. Otherwise it never exercises the real path. It should build the canvas and an XImage by script, load a tiny BMP from a string literal, and call drawImage on that picture. The sanitizers can then watch the clipping and scaling at the 32-bit limits.

The test loads a 200 x 100 PNG with a red top-left quarter and a blue bottom-right quarter. It draws it on a 40 x 30 canvas and compares the result pixel by pixel with a picture drawn from filled rectangles.

Colours may not survive the image format exactly. So I classify each pixel against a swatch filled with red, blue and white in the same kind of image, rather than against raw colour values.

The cases pin down the behaviour. A tenth-size whole picture comes first. An oversized source that shrinks to the whole picture comes next, and a right half at a fifth after that. Then come negative dx and dy, a destination cut at the canvas edge, clip-rectangle cutting, and the translate origin. A batch of no-op calls follows, each expected to draw nothing with g_widgetError.code staying 0. Finally, calls at the int limits must finish well under a time bound.